In headless runs, the keys, commands, frames and quit that tests queue travel a different path from a script's own lines. The headless platform handles them in its message pump, while scripts go through a separate queue. Tests therefore check a route that real scripted runs do not take. Tests and scripts should feed one queue and be drained the same way the main loop drains it, so a passing test means scripted behaviour works.

Right now the command tests, such as ExitPostsTheCloseWithoutResuming and AcceleratorsComeBeforeTheKeyHandler, pump platform_handle_message directly. They expect it to take a queued command, then the window's destroy, then report the quit. I am moving the headless queueing calls onto the host's script queue. headless_queue_command and headless_queue_key will push actions there, and console lines will go there too. The platform keeps only its own window messages. Once that is done, platform_handle_message never sees the command, so these tests have to pump the queue's next-message call instead. That call polls the platform without waiting and steps the queue only when nothing is pending there. When the queue is inactive, it just defers to the platform. I would rather switch the tests to this single entry than keep a test-only route through the platform, because one route is the point of the change.

For the exit test the count of three must hold. The command is stepped and answered as handled, and dispatching it posts the close. The next call picks up the destroy from the platform's queue. The third call returns the quit with exit code 0. The accelerator test's five calls should still cover every queued key, since each action takes one call, but that needs a check. The fast-mode test's frame loop changes the same way, and both files need the script_queue header.